Undoing or redoing a change to a pad's net can leave the pad on the wrong net. This happens when net renumbering has run in between and set the pad's net aside because its footprint lost or regained its symbol. Undo and redo should put back exactly the net the pad had, including any net that was set aside, so the board's connectivity stays correct.

Today change_pad_net_id keeps a single int and swaps it with node->net on both apply and revert. That works only if nothing else touches the pad between steps. Renumbering now does touch it. When a pad's footprint has no counterpart, settle_pad_net moves the net into the pad's parked_net and zeroes node->net. When the footprint pairs again, it moves the net back. So by the time revert runs, node->net may be 0 or a restored value, and the swap hands back the wrong one while parked_net is left stale.

Instead of swapping, I'll record both node->net and the owner's parked_net when the command is built. Apply sets the new net and clears parked_net, because an explicit assignment replaces anything set aside. Revert writes both recorded values back. The node may have no owner, so parked_net is read and written only when node->owner exists. Both paths should also set nets_stale alongside ratsnest_dirty, so renumbering runs at the end of the step. A test should change a pad's net, let renumbering park it, then undo and redo, checking node->net and parked_net each time.